Deciphering a large score text is slow. All of the work runs one step after another on the caller's thread, even though reading the enciphered characters does not depend on the keystream. Large texts should decipher faster and give exactly the same result as now. That includes the same tolerance for missing or extra commas and for case, the same stop at the first zero byte, and the same bounded output on junk input.

Today decipher reads pieces out of the enciphered text with PieceReader, in chunks of kChunkSize, and passes each chunk through the keystream on the caller's thread. The keystream runs one byte after another and cannot be split. Reading the pieces is independent of it and is roughly a third of the work. I'll move that reading onto a second thread that stays ahead of the keystream. The reader thread fills a buffer sized n / 2 + 1, because a lone last character is its own piece. It hands progress over under a mutex and condition variable, and it stops early when the consumer hits a zero byte and destroys it. I'll only do this at or above a threshold of 1 << 20 characters, since below that a thread costs more than it saves. The header comment also needs a sentence saying that large texts use a thread of their own.

The test has to cross that threshold, with exactly one megabyte of random bytes. It should check that the enciphered text, a lowercased form without commas, and a form with tripled commas all decipher back to the original. A zero byte placed at 700000 must cut the output there, which exercises the early stop. Junk input of 3 << 19 bytes must yield no more than (size + 1) / 2 characters.